Several Win32 windows each carry their own copy of the same boilerplate: filling in and registering a window class with the button-face background and a cursor, and, when DPI changes, moving the window to the rectangle Windows suggests. The copies have drifted apart; only the failure list checks whether its class is already registered. I want one shared way to do both jobs, so the windows behave the same and later fixes land in one place.

In the main window, an anonymous RegisterClasses registers only the splitter class, with SplitterProc, the IDC_SIZEWE cursor and COLOR_BTNFACE + 1 as background. The settings dialog has its own local RegisterClass doing the same with IDC_ARROW and an optional icon. The failure list builds a WNDCLASSEXW inline behind a GetClassInfoExW check. Both the main window and the settings dialog handle WM_DPICHANGED the same way: cast lparam to the suggested RECT, call ApplyDpi with HIWORD(wparam), then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll move both jobs into a shared window_class header: RegisterWindowClass(instance, name, proc, icon, cursor) and MoveToSuggestedPlace(window, lparam). The three call sites pass nullptr for the icon where they had none. Only the splitter passes IDC_SIZEWE, so the cursor should probably default to IDC_ARROW. The MainWindow class itself keeps its inline registration for now, since it sets its own fields.

Registering an existing class is the edge case. The failure list is shown many times and guarded against that. The other sites just ignored the failed RegisterClassExW. The shared helper should keep the guard, or at least tolerate a duplicate, so reopening the settings dialog or failure list stays harmless. The handlers have to keep calling ApplyDpi first, and MoveToSuggestedPlace has to read the RECT exactly as before. A test should check that each class gets the intended cursor and background, that registering twice works, and that after WM_DPICHANGED the window takes the suggested rectangle.